Both command-line tools, the configurator and its company-data companion, read an option's value through identical hand-written code, and each keeps its own copy. Option values should be read the same way in both, from one shared place, so that a fix or change covers both tools.

In LeOpcoes, each tool builds a local Valor lambda. It checks whether I + 1 reaches Argc, and if so it sets Erro to the option name plus " needs a value" and returns false. Otherwise it copies Argv[++I] into Destino. The two copies are identical. That is how a fix to one tool can miss the other. I am moving this logic into a helper, ValorDaOpcao, declared in host/Argumentos.h next to host/Modulo.h. It takes Argc, Argv, I by reference, Destino and Erro.

I keep Valor as a thin lambda rather than calling the helper at each site. That leaves every option branch untouched, and the one-line difference stays easy to review. The helper has to advance I itself, because the loop depends on skipping the consumed value. It also has to produce the same error text, probably taking the option name from Argv[I].

Tests should check that an option given last fails with that exact message. They should also check that a value is consumed and not then read again as an option or a positional argument.